The --dvs and --find-indexes output paths are checked only for "exists but is not a regular file" before a long simulation starts. A file that cannot actually be replaced is only discovered after minutes of work, when saving fails. Reject unwritable outputs up front, with the option named in the error.

Right now, for each of --dvs and --find-indexes, the loop calls std::filesystem::status and throws a runtime_error only when the path exists and is not a regular file. That misses cases where the path is a regular file that cannot be replaced, or a directory that cannot be written into. Those surface only when the result is saved at the end of the run, and the run may have taken minutes. I want the same check the writer relies on to run before any work. So I'll call dravik::CheckReplaceable from config/IniManager.h, which probably holds the save logic. I'll wrap it in the existing named helper so the error message carries the option, the same way --indexes does. The lambda returns 0 only because named seems to expect a value.

Empty paths are still skipped. I need to confirm that CheckReplaceable has no side effects, such as creating or truncating the target. Tests should check that a directory, or an existing file in a read-only location, is rejected before simulation with the option name in the message. They should also check that a path that does not exist yet but sits in a writable directory is still accepted.